The small helper in the FreeType font code that rounds a 26.6 fixed-point value to whole pixels has a name that reads like "rounded to 26.6", which is backwards. Readers can misread which unit goes in and which comes out. Give it a name that says it converts from 26.6 to integer pixels, with no change in behaviour.

The helper adds 32 and shifts right by 6. That takes a 26.6 fixed-point value, where 64 units make one pixel, and rounds it to the nearest whole pixel. The current name, rounded26_6, reads as though the result is a 26.6 value, when it is really the input that is 26.6. It has two callers. One computes maxWidth from FT_MulFix of max_advance_width and the x_scale. The other computes a glyph's advance from slot->advance.x plus the embolden strength_. I'll rename it to roundedFrom26Dot6 so the direction of the conversion is clear at each call site.

The body stays as it is, so the rounding is identical, including how the arithmetic shift treats negative values. Both callers in this file need the new name. The longer name pushes the maxWidth expression past the line width, so I'll rewrap it. The helper sits in an anonymous namespace, so it probably has no users outside this file, but a quick search is worth doing. No new test is needed beyond the existing font metric checks still passing.